Scrolling the results window with a touchpad does nothing. A touchpad reports its wheel movement in fractions of a notch. Each small event is ignored on its own, so the list never moves. Several small movements should add up to a notch and scroll just like a mouse wheel does.

In ResultsWindow::eventFilter, the Wheel case divides angleDelta().y() by 120 in integers and triggers kWheelSteps single steps on m_vScroll1 for each whole notch. A touchpad event usually carries a delta smaller than 120, for example 60. That truncates to zero notches, and the remainder is thrown away. No run of small events ever adds up to a scroll. I will keep a running total in a new int member, m_wheelDelta, declared beside m_position and m_maximum in the header. Each event adds its delta to the total. I take the whole notches out of the total, subtract them, and keep the leftover for the next event. I also use QWheelEvent::DefaultDeltasPerStep in place of the literal 120. Integer division truncates toward zero, so a negative total keeps a negative remainder, and scrolling up and scrolling down both accumulate correctly.

Scrolling by the pixel delta is another option. I am not taking it, because the window scrolls in slider steps. Accumulating to whole notches keeps that step model and keeps mouse wheels behaving exactly as they do today. The existing test in largeReportScrollsToItsLastLine sends one -120 event. It should instead send two -60 events and still expect the top to land at scrolledPixels(3). That checks that two half notches make one full notch.